When a run as root is refused because the folders belong to more than one user, and root's leftover folder in the user's home is reached through a link the user made, the refusal drops the "give them back" advice without saying why. It should name the link, as the index-folder check already does, so the user knows what stops the simple fix.

In this file, check_folder_usable already handles the owner case. When the blocked folder is in the home, it asks process_identity::advice_stopper about it with Advised::chown. If a stopper comes back, the message gives that reason and the own-path advice instead of suggesting chown -R. The gap is elsewhere: left_by_root folds advice_stopper into its rejection test, so a link on the way only yields an empty string. decide then falls back to generic advice and never says a link was the cause. I plan to separate the prefix check from the stopper check. left_by_root will return the stopper text through an out parameter, and decide will put it ahead of the advice, mirroring what check_folder_usable prints.

The edit here is layout only. The long own_path string, the advice_stopper call and the chown_owner concatenation are rewrapped to what the formatter produces now, and the logic stays the same. The test files get the same rewrapping. A test should pin down that the multi-user refusal names the link when root's folder is reached through a link of the user's. It should also check that the plain leftover case still advises chown -R.